Commands that take a single FILE argument each have to collect the loose words and check the count themselves, which duplicates logic and makes error handling uneven. The argument parser should handle a single-file argument directly: it should report a command-specific error when too many words are given, and when none is given it should either report an error or leave the file empty.

Today CommandArgs offers `words`, which collects every non-option word into a vector, and `parse` returns `std::nullopt` straight from inside the try block once the app parses. Any command that wants exactly one file has to check the vector's size itself after `parse` and then print its own error. I want a `file` helper that reuses `words` on an internal `files_` vector and stores a pointer to the caller's string together with the two error texts. Running the check inside `parse` lets the errors go through the same `error` path, so the exit status is 1 after a usage error, the same as for other usage errors. To do that, the early return has to move out of the try block, so the check only runs after a parse that succeeded. A help request or a parse error still returns before the check.

The edge cases are two or more words, which gives `many_`. Zero words gives `none_` when it is non-empty. When `none_` is empty, zero words is allowed and the file is set to an empty string. Exactly one word is copied into the file. Because `none` defaults to empty, the optional-file case needs no extra argument. The header also needs the new members and a declaration with a comment. Tests should pin down each of these four outcomes and confirm that help still exits 0 without touching the file.